The hover readout on the plot lists only the live cameras' zone-of-confusion values. Pinned setups are now drawn on the plot with their own legend, and the readout should list each pinned setup's value at the pointer too. The readout box must also not cover that legend.

PlotReadout now builds one text per switched-on camera, in the camera's colour. It collects the cameras' caption rectangles so that placeBox can keep the box clear of them. PlotScene now carries a pinned vector with a traced curve, colour and name for each entry, plus a legendArea. The readout knows nothing of either. So a user pointing at the plot sees no value for the pinned curves, and the box can land on top of the legend. I'll append one line per pinned setup, read from blur[column - 1] of its curve and formatted with the same zcText the cameras use. Each line is labelled with the pinned setup's name and drawn in its colour.

A pinned curve may have fewer samples than the plot has columns. When column exceeds the curve's blur size I skip that entry so the index stays in range. For the box position I add legendArea to the rectangles placeBox avoids, but only when it is non-empty, because it is empty when nothing is pinned. A test should hover on a column with two pinned setups and check their lines and colours. It should also hover past a short curve's end, and check that the box never overlaps the legend.